The Table class in this file doesn't follow the project's formatting style. Its access specifiers sit flush at column zero rather than indented, and one comment runs past the line-length limit. The file should match the formatter's output so that style checks pass and later diffs stay clean.

Table currently writes `public:` and `private:` at the start of the line. Inside print(), the comment about g++ 12 warning falsely with -Wrestrict on concatenating " " with a std::string is one long line. The project's formatter settings probably want access modifiers indented by two spaces and comments wrapped at the column limit, so this file stands out as unformatted. The fix is purely cosmetic. I indent both specifiers and split the comment across two lines, keeping its wording intact so the reason for the piece-by-piece append stays clear.

I leave the append chain in print() as it is. Rewriting it as string concatenation would bring back the false warning. Nothing changes in behaviour, so no new test is needed. The existing build with warnings enabled, plus a formatter check, should show the file is clean. Other files may need the same pass, and I'll check them separately.